Platform differences are scattered as #ifdef _WIN32 blocks through ordinary code, such as the entry-name check, help text, stub default, drive roots and case rules. Each file carries its own copy of the same per-system facts. I want those facts defined once, so the shared code reads the same on Windows and Linux and cannot drift between them.

In this file, a file-local constant kWindowsRules is set by #ifdef _WIN32 to 1 or 0. CheckEntryNameSafe passes it to CheckEntryNameSafeFor. The same kind of choice is repeated elsewhere: the builder's help text splices in a different --stub paragraph per system, the default stub name is chosen by #ifdef, the spanned-set note compares names with or without AnsiUpper, and the input base-name check looks for a drive component only under _WIN32. I am gathering these per-system values into one place. For this file that means including platform/system_rules.h and passing kSystemWindowsNames instead of the local constant. The local constant then goes away.

CheckEntryNameSafeFor keeps its windowsRules parameter, so tests can still exercise both rule sets on either host. The behaviour should stay the same. A test should pin down that CheckEntryNameSafe uses the Windows rules exactly when built for Windows. I still need to check that kSystemWindowsNames has the same int-compatible value the old constant had.